Each platform backend (the web page, SDL and headless) keeps its own copy of the single-window bookkeeping. Each one records which window is the main one, stores its window procedure, sends WM_CREATE and WM_DESTROY, checks whether a handle is the live window and tracks which mouse buttons are held. The backends have drifted apart in small ways. They also repeat the same logic for letting go of held keys and buttons when focus is lost. I want this lifecycle and held-input behaviour defined once and shared, so every backend acts the same and new backends don't have to copy it.

Today the web backend's PlatformWindow carries the WindowProc, the canvas size, and a buttonsDown bitmask. A file-local mainWindow pointer points at the only window. PlatformCreateWindow refuses a second window and builds the struct. It sets mainWindow, sends WM_CREATE, and on WINDOW_CREATE_REFUSED clears mainWindow and deletes the window. PlatformDestroyWindow, PlatformIsWindow and BackendWindowProcOf all compare against that same pointer. The SDL and headless backends each carry nearly the same code. The mouse handlers also repeat work: they set and clear bits, post WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP, and on blur post ups for held bits before zeroing the mask.

The cause is plain duplication. The main window, its procedure, and the held-button set are not backend concerns. They belong next to the shared message queue and key table. So I'm moving them into the shared platform code. There, PlatformAdoptWindow records the window and proc, clears the held buttons, sends WM_CREATE, and on refusal lets go and calls BackendFreeWindow. PlatformMainWindow, PlatformIsWindow and PlatformDestroyWindow live there too. The only thing a backend still has to supply is BackendFreeWindow. For the web page that is just a delete, since the canvas outlives the window. For headless it also destroys the GL surface. Button tracking moves behind PlatformButtonEvent, PlatformButtonHeld and PlatformReleaseHeldInput, keyed by a PlatformButton enum and not by bits.

I considered keeping the proc in each backend struct and only sharing the create and destroy sequence. That still leaves every backend answering "which window is this" in its own way, and BackendWindowProcOf stays per backend. Putting the proc beside mainWindow in shared state removes the whole question. It also means PlatformWindow on the web holds only width and height.

There are edge cases to watch. The web backend must still refuse a second window, so it checks PlatformMainWindow() before creating one. On refusal, freeing now happens inside PlatformAdoptWindow, so PlatformCreateWindow must not delete again. It only fills lastError if that is empty and then returns nullptr. Headless instead destroys any existing window first. PlatformDestroyWindow(nullptr) has to stay a no-op, and it does because PlatformIsWindow rejects null. In the mouse handler, a release whose press the page never saw must still be dropped, so I check PlatformButtonHeld before forwarding. Middle and other buttons keep returning EM_FALSE. The button state is reset in LetWindowGo, so a new window never inherits a held button.

Every event handler that read mainWindow now asks PlatformMainWindow(). That covers OnKey, OnMouseButton, OnWheel, OnBlur, OnResize and PlatformGetCursorPos. OnBlur shrinks to a single PlatformReleaseHeldInput call. I assume that call also covers what PlatformReleaseHeldKeys did, but that needs a look in the shared code. The SDL and headless backends need the matching edits. PlatformButtonEvent presumably posts the same WM_*BUTTON* messages the web code posted directly. I should confirm that, including that it passes the lParam through unchanged.

Tests are easiest through the headless backend. A window whose WM_CREATE is refused yields nullptr, and afterwards PlatformIsWindow is false. Destroying a window sends WM_DESTROY and makes PlatformMainWindow null. A press then focus loss produces exactly one button-up. A release with no matching press produces nothing. After a destroy and re-create, no button is considered held.